The start-up tests check the "ZumiSDKID not set!" and "deviceAccountPassword not set!" failures with the same try/catch, name/reason checks and "kit not shown" checks, copied into three places. The copies have already drifted: the test that deletes the resource bundle checks only the exception's name, not its reason. I want one shared check that each way of starting throws the start-up exception with the expected name and reason and leaves nothing presented over the host. Every one of these tests should then verify both strings, and the tests should be shorter and easier to read.

Today `StartupTest` is an empty subclass of `KitScreenTest`. Three tests carry their own version of one block. It calls a start function and adds a failure if nothing is thrown. It catches `ZumiSDKException` and compares `name()` and `reason()`. Then it runs `finishAnimations()` and expects `hostRoot()->presentedViewController()` to be empty. The missing or empty identifier test loops over `present`, `presentAppointmentScheduler` and `setStagingMode`. The missing or empty password test loops over `present` and `presentAppointmentScheduler`. The test without the resource bundle makes a single call to `present` and compares only the name. That last one is the drift I want to close: it never confirms that the reason is "Set deviceAccountPassword in ZumiSDK.plist", which the password test does confirm for the same failure.

I plan to add a protected member helper on `StartupTest`. It takes the start functions, the expected name and the expected reason. It has to be a member, not a free function, because it needs `finishAnimations()` and `hostRoot()` from the fixture. For the starts, a `std::initializer_list<void (*)()>` fits well. The callers pass capture-free lambdas. With a fixed element type they convert to function pointers on their own, so the unary `+` the loops used to force a common deduced type is no longer needed. A `std::function` parameter would also work, but nothing here captures anything, and a plain pointer makes that plain.

I am keeping the behaviour the same in each branch. If no exception is thrown, `ADD_FAILURE` records it and the loop goes on, so every start is still checked. The animation flush and the "nothing presented" check run after each start, not once at the end, as they do now. If some other exception type escapes, it still propagates and fails the test, as before. The `SCOPED_TRACE` in the callers that loop over plist contents and passwords keeps working, because gtest traces cover everything called inside their scope. Failures raised in the helper still show which `info` or `password` was being tried.

The calling tests lose their inline blocks and make one helper call each. The checks that follow stay where they are: the merchant ID still set after the identifier failure, `ZMAppSettings::shared()->settings()` being empty without the bundle, and the Pusher client not created after the password check. The resource bundle test does gain a real assertion, the reason string. Its comment already says empty settings leave the device account without a password, so the reason should be the same one the password test expects. If it ever differs, that is worth knowing.

One edge I weighed is whether a failure inside the helper points back to the right line. gtest reports the helper's line, not the caller's. The traces in two of the callers cover the looped cases, and each test makes only one helper call, so the failing test name already says which call failed. I don't think adding a trace inside the helper is worth the clutter.

There is nothing in production code to change. What the tests should pin down after this is unchanged in substance. Every listed way of starting throws `ZumiSDKException` with exactly the expected name and reason. After animations settle, nothing is presented over the host root. The one stricter point is that the missing-bundle case now checks the reason as well as the name.